In the entry edit dialog, a long account number in the header strip sits on one line and cannot wrap. On narrow screens it stretches or clips the strip. It should wrap the same way other long text labels across the app now do.

The entry edit dialog builds its header strip as a row holding an account icon, then a plain QLabel with m_item.accountNumber. That label has object name "entryAccount" and the "strong" role. Nothing turns on word wrap for it, so a long value stays on one line and can force the strip wider than the dialog. Across the app, labels are moving from QLabel with hand-set setWordWrap and setTextFormat(Qt::PlainText) to the shared ui::WrapLabel from core/ui/wrap_label.h. I'll use that here too rather than add one more local setWordWrap call, so wrapping behaves the same everywhere.

I only need to include the header and change the constructor. The object name and role stay as they are, so styling and any lookup by "entryAccount" should still work. WrapLabel probably renders plain text. That seems fine for an account number, but it's worth checking. A test should set a long account number on a narrow dialog and check that the label wraps to several lines within the strip width.